Streamed sounds whose loop points fall outside their data, or are out of order, fail to open. The sound never plays and only an error log line explains why. Such files should still play. Points past the data's end should be treated as the end, and a loop that cannot turn should simply end the stream rather than refuse the channel.

Right now SoundSetStreamPositions rejects loop points in three cases. It logs "sound loop points out of range" and returns false when the stream start or loop start is at or past the end, or when the end is beyond data_size. Each caller in this file refuses the channel and returns false on that result: the wave path calls Refuse, and so does the type-zero path. The ogg opener does its own cleanup. The positions helper is changing to return void. It now clamps each point to data_size and rounds down to a whole stereo frame. With that, no read goes past the data and no sum wraps, which is the only thing the refusal really protected against. Out-of-order points are kept, and the reader is expected to end the stream when a loop cannot turn.

In this file, then, the call sites drop their failure branches. Each one calls the setter and carries on to seek and mark the channel loaded. The type-zero path already clamps the 64-bit loop values to UINT32_MAX, so huge values reach the setter and get pulled to the data's end. A test should open a wave and a type-zero stream with an end past the data and check that the channel loads with end at data_start plus the frame-aligned size. It should also try a loop start after the end and check that the stream opens and stops instead of looping forever.